The check report gives only the single worst timing margin, so a user can't tell which bytes of a take were nearly misread. It should also name the few weakest bytes, with their times and margins. Silence at the true end of the data should not be listed as a dropout.

Right now the decoder keeps one overall worst margin and cell. That points at a single spot and says nothing about which bytes are at risk. I'll keep the smallest cell margin of the byte being read in `byte_margin`, starting at 1. When `add_cell` finishes the byte, I push that value to `byte_margins` beside `bytes` and `byte_starts`, then reset it. Storing one float per byte, rather than a running top-three, lets the report choose what to list. It fills three slots by insertion, with a strict less-than so ties keep the earlier byte, and adds the line only when there are bytes. The JSON gets `weakest_bytes` after `margin`, so the key-order test needs updating.

There is a related problem. `start_search` records a dropout as soon as pulses stop. Noise after the end of the data also starts a search, so a false dropout gets recorded. I'll hold the silence as pending. `commit_waiting` records it once a cell is heard, and `end_data` drops it. For this, `record_dropout` takes a `dropout` value.

The new test should add a noise burst around pulse 1000 and require exactly three weakest bytes, all inside the burst.